The --maternal and --gxe options are accepted, but runs ignore them. They never reach the analysis request, and they pass without complaint on numeric-format input even though they only make sense for tables. They should take effect on table runs and be refused for numeric input, just like the other table-only options.

Right now request_of copies bounds, budget and similar fields from QuenxSettings into the RunRequest, but it never reads settings.maternal or settings.gxe. Those choices are parsed and then lost. The numeric-format refusal in refuse_before_work relies on table_option_given, which reports the first table-only option it finds. That check looks at --weight, --permute-within, --by and others before it, but not the two boolean flags, so a numeric file run with --maternal quietly does the wrong thing. I will copy both flags into request.genetics, probably a struct that already has these fields, which I need to confirm. I will also add them to table_option_given after --by, which fits because they are plain bools rather than strings.

The error message names every table-only option except --by, so it has to list --maternal and --gxe too, or users will see an option refused that the message says nothing about. Tests should check two things. A numeric file given --maternal or --gxe should exit with OPTIONS_ERROR_STATUS and an error naming that flag. A table run given either flag should produce a request with the genetics field set.